The patient, medical-record and catalogue entry dialogs each carry their own copy of the same behaviour: add versus edit mode, the stored key being edited, the save and edit-save buttons, the "saved" notice that closes the dialog and refreshes the list, and the K/S shortcut handling. The copies have already drifted: the medical-record dialog shows its own success message instead of the shared one. I want all three dialogs to behave identically in these respects, with that behaviour written once, so a fix or change to it reaches every entry dialog.

Right now AaRMInput, AaPasienInput and AaKatalogInput each derive straight from QWidget with the same dialog window flags. Each holds a QPointer to its JendelaMaster list, a kunci_ string, a selesai_ flag and the CmdSimpan/CmdSimpanEdit buttons. Each defines modeTambah, modeEdit, modeEditAktif, kunciEdit, berhasil and tekanKunci with identical bodies. The one exception is AaRMInput::berhasil, which builds its own information box (" Data berhasil disimpan    ") whose callback closes the dialog and calls IsiLV1 on the list. The other two call tampilkanBerhasilSimpan(this, daftar_). tekanKunci returns true once selesai_ is set, closes on K, and on S runs simpanTambah or simpanEdit depending on which button is visible. A QPointer to itself lets it report true if the save deleted the dialog.

I'll put this shared state and behaviour in one base, patients::DialogEntriMaster, constructed with the list pointer and supplying the window flags. simpanTambah and simpanEdit become virtual so the base's S-key path can dispatch to each dialog's own save; the three dialogs mark theirs override. I prefer this to a free helper taking the buttons and flags by reference: the shortcut and mode logic read and write the same members, so one owner is cleaner. Each header then drops the mode methods, berhasil, tekanKunci, daftar_, kunci_, selesai_ and the two button members, and includes the new header. The constructors keep assigning CmdSimpan and CmdSimpanEdit, so those must be reachable from subclasses. Any place that wires tekanKunci to a key watcher needs checking so it still resolves to the base.

For AaRMInput this probably means its success notice becomes the shared one. I need to confirm tampilkanBerhasilSimpan still closes the dialog and refreshes the list. Tests should cover: K closes; S in add mode calls simpanTambah and in edit mode calls simpanEdit; once a save succeeds, keys are swallowed; modeEditAktif and kunciEdit follow modeEdit/modeTambah; and a dialog deleted during save does not crash.